Float formatting falls back to the slow exact conversion far too often. Values with few significant digits, like 0.5, 1.25 or 100, are common in model files, and their scaled fraction lands right next to an integer. That rejects them from the fast path for no reason. Such values should stay on the fast path, giving identical output.

Today putFloatFast scales the float into [10^6, 10^7) with one extended-precision multiply and takes the integer part n. It then bails to the exact conversion when the leftover fraction is within Margin (1e-11) of 0, of 1, or of 0.5. The product error is under 2e-12 absolute, so only the 0.5 check protects a real rounding decision. Near 0 or 1 the decision is simply "round to the nearest integer", and the error cannot flip that. The cost is that any value with a short decimal expansion scales to an almost exact integer, so these values, the most frequent kind in models, always pay for the slow path.

I'll drop the near-integer tests and keep only the |fraction − 0.5| < Margin check, and I'll rewrite the comment to explain why. The edge case I need to think about is the ends of the range. A value just below 10^7 that rounds up, or one whose exact value sits just below 10^6, must print the same digits and exponent either way. Both sides give 1.000000 with the same exponent there, but I should confirm that the carry handling after ++n really renormalises. Tests should compare the fast path with putFloatExact for exact decimal values and for powers of ten across FirstPower..LastPower.